Several print tests need to rasterise part of a printed sheet and check the colour at a given spot. Today the helper that renders a region with pdftoppm and looks up pixels in layer coordinates is private to a single test file. The new sheet-layout tests, and others checking printed documents, need it too. It should be shared with the other PDF read-back helpers, so no test has to copy it and every colour check reads pixels the same way.

The `Rendering` struct and the `Render` function sit in one test source as file-local code. `Render` runs pdftoppm with `-r`, `-x`, `-y`, `-W`, `-H`, `-singlefile` and `-png` into a `QTemporaryDir`. It converts centimetres to pixels with `qRound(cm * dpi / 2.54)` and turns the layer's top into sheet space with `SheetY`. It then stores the rounded crop origin, mapped back to centimetres, so that `At(x, layerY)` looks up pixels against the crop that was actually rendered and not the requested one. That rounding correction is easy to get wrong, so a second copy would be a liability. I'm moving both, unchanged, into the `PdfReadBack` namespace next to `FindLine` and the `RunTool` and `SheetY` helpers they rely on. The function becomes `inline` because this is a header. The header then needs `QImage` and `QTemporaryDir`.

One subtlety: the temporary directory is gone once `Render` returns. That still works because the `QImage` is loaded from the PNG before the function returns. The old definitions must be deleted from the original test file, or its calls become ambiguous. Its existing colour checks are what show the move changed nothing. New tests can then call `Render` and `At` directly.